When a port is a long symbolic link to a short device, such as a pty link made by socat, the driver is handed a name too long for its records and cannot open the line. Long names should resolve to the real device so such links work.

Today DriverPortName only helps a long name if it begins with /dev/. In that case it drops the prefix, and otherwise it returns the port as given. A link like one made with socat's pty,link=... lives outside /dev and is longer than kMaxPortName (11). So it passes through unchanged and overflows the driver's records. The fix is to keep short names exactly as they are. Only when the name is too long do I run realpath on it, freeing the result. If the resolved path fits, I return it whole. If it doesn't fit, I still strip /dev/ from the resolved path. If realpath fails, I fall back to the original name. Windows keeps returning the port unchanged.

The test makes a symlink with a long name in the test temp directory that points at /dev/null. It expects "/dev/null" back, which shows that a short target is returned with its prefix intact. The existing cases, ttyUSB0, pts/123 and COM1, must keep passing. The header comment needs rewording to match.